When the server's device list names the same object twice, the cache keeps the first entry and drops the later one with a "duplicate idDev" warning. As a result the stored name and fields can be stale. The later entry is the one that should count, so the cached row should end up with the last entry's values. An object that is new to a cache that already holds rows should still be reported as added, even when the list names it twice, so that its information and state are still requested.

Right now dbUpdateDeviceList tracks ids in a `seen` set and skips any id that comes up a second time in the same list, logging a warning. Only the first entry gets written. Whether a row is updated or inserted depends on `cached.remove(id)`, and the same result decides the change kind: DeviceUpdated if the id was known or this is the first load, otherwise DeviceAdded.

If I simply drop the skip, it breaks. The first occurrence of a new id takes the insert path and removes nothing from `cached`. The second occurrence then sees `known` false again and tries a second insert of the same id_dev. So "known" has to cover rows written earlier in this same call as well. I plan to keep a copy of `cached` taken before the loop and an `inserted` set that fills after each insert. A row is known if it was cached at start or already inserted, and the second entry goes through update, so its values win. The change kind has to be based only on the start-of-call snapshot, though. If it followed the new `known`, the second entry of a new object would turn DeviceAdded into DeviceUpdated. I still call `cached.remove(id)` so that whatever is left in `cached` stays the set of cached ids the list did not mention, which the full-list branch probably relies on.

The test should drop the log assertion and cover two cases, with an unrelated row so the cache is not empty. In the first, id 1 is new and listed twice: the row ends as "second" and the change is DeviceAdded. In the second, id 1 is already cached: the row ends as "second" and the change is DeviceUpdated.